Every FieldVisitor subclass must stub out each field kind it does not care about, so small visitors like the tables filler carry a block of empty overrides. That boilerplate hides what each visitor actually handles and must be edited everywhere whenever a field kind is added. Visitors should only need to declare the kinds they use.

Right now FieldVisitor probably declares its per-kind hooks (u64, text, record, unionField, integers, u64s, texts, records and so on) as pure virtual. So TablesFiller, the reader in Arrays, the visitor in wrapperSubOp, and the CaseVisitor helper in the JSON code all repeat empty bodies. CaseVisitor exists only to share one such set of stubs between CaseWriter and CaseFiller. I will give every hook in FieldVisitor an empty default body. Then I can delete the stubs from TablesFiller and the other small visitors, drop CaseVisitor, and have CaseWriter and CaseFiller derive from FieldVisitor directly.

Keeping CaseVisitor-style intermediate bases for each group of visitors would just move the boilerplate around. The cost of defaults is that a visitor which must handle every kind, like the main JSON writer or filler, no longer gets a compile error when a kind is missed. Those full visitors need a look to confirm they still override everything they rely on. Behaviour should not change. A test should check that table filling, array reading, wrapperSubOp and JSON round trips of union cases give the same results as before.